When the live wallpaper draws onto a window-system wallpaper surface, every frame is rendered and read back synchronously on the GUI thread. It uses an offscreen GL context that is created lazily on the first frame. This stalls the GUI thread on each frame, and it puts context creation and shader warm-up exactly where the first frame is wanted. A resize can also produce a frame from a half-finished layout, which shows an old layout stretched. Wallpaper frames should be produced without blocking the GUI thread and should be ready early. They should never show a stale layout. When no GL context can be had, the failure should be logged instead of silently producing nothing.

Today DesktopWindow owns a nested SurfaceGl helper. The first call to drawOnSurface creates it: an offscreen surface, a context that shares the global share context, and a framebuffer object at the surface's size. Each frame, the scene renderer records into a RecordedFrame, the helper makes its context current, replays into the FBO and calls toImage. It then hands the image to the surface and increments surfaceFrames_. All of this is synchronous on the GUI thread, including the readback. The first frame also pays for context creation and for compiling programs. If the context fails, draw just returns an empty image, nothing is logged, and the wallpaper stays blank.

I want the replay and readback on a render thread, behind ui::ReadbackRenderer. Its constructor takes a callback that receives each image. The callback calls surface->present(image, true) from that thread. I create the renderer in the constructor as soon as a surface exists, so the thread starts warming well before the first frame is needed. Its warmed signal triggers drawOnSurface, which covers the case of updates that arrived while it was still cold. Its failed signal writes a systemLog line. drawOnSurface now refuses to post until render_->isWarm(). The GUI thread still records, because the renderer's post takes the SceneRenderer, the size and a scale of 1.0. That keeps scene access on the GUI thread. The benchmark I add depends on this: it measures GUI-thread allocations separately from allocations on all threads.

I could have kept SurfaceGl and moved only the readback to a thread. That would leave lazy creation on the first frame, and it would duplicate the threading a dedicated renderer owns better. The readback renderer can be reused, for example by the layer-surface benchmark, which also has to see the delivered callback and imagesMade.

The resize edge case needs care. After resizing to the output's size, drawOnSurface now also returns while size() is empty or the renderer's size differs from the window's. In that case the renderer asks again once its layout catches up, so no frame goes out at an old size. updateRequested can also fire half way through a layout, because a resize sizes the renderer before its layers. So instead of drawing inline, I queue the draw with QMetaObject::invokeMethod and a QueuedConnection, and a drawQueued_ flag collapses repeated requests into one. dirty_ still goes true on every request.

Destruction order matters now. The render thread calls into the surface, so render_ must be reset before surface_. surfaceFrames_ goes away: surfaceFrames() becomes an out-of-line call that returns render_->delivered(), or 0 when there is no renderer. The header needs a forward declaration of ui::ReadbackRenderer and drawQueued_ in place of the counter. SceneContainer gets a drawnElsewhere flag that gives it a headless SceneRenderer when another owner presents its frames. How the desktop container is built should probably be checked to see whether it passes that flag. frameInFlight_ is still set when a frame is posted. Where it is cleared after a frame is presented still needs a look, because the present now runs off the GUI thread.

A test should pin down several things. No frame is posted before the renderer is warm, and warming then produces one. Repeated updates within one event lead to a single post. A resize posts nothing until the renderer's size matches. surfaceFrames counts delivered images. Tearing down while a frame is in flight must not touch a destroyed surface.